ASCII-only case folding of names is written out several times across the code. The texture list has its own public helper, the resource tree folds names its own way, and other call sites use strncasecmp or borrow the texture list's helper for work that has nothing to do with textures, such as checking a sound folder prefix. All of these should share one A-to-Z folding rule that never touches bytes above 0x7F, so they cannot drift apart.

Today CZorTextureList::NameKey lowercases only 'A' to 'Z' and returns the key. Reindex, FindByName and AddWithSize use it to key m_ByName. Because it is a public static, the replace-textures dialog and the wave-sound loader call it too, and the loader includes the texture list header just for that. The resource-tree builder keeps its own Folded copy of the same rule, and elsewhere strncasecmp is used. strncasecmp may follow the locale and fold a byte such as 0xC4, which would split or merge names differently from the texture list.

The shared place for this is platform, which already has equalIgnoringCase. I'm adding caseFoldKey there, built on foldAscii, plus lessIgnoringCase and asciiUpperCase for callers that need ordering or capitals. NameKey goes away, and the texture list keys m_ByName with platform::caseFoldKey. The dialog and the sound loader can use equalIgnoringCase directly, since they only compare and never store a key. The resource code gets a NodeKey that first truncates to kResourceNameSize - 1 and cuts at any zero byte, then folds.

Tests should pin that '@', '[', '`', '{' and 0xC4/0xE4 stay as they are, while letters fold. For lessIgnoringCase, names equal up to case are not less than each other, bytes above 0x7F sort after the letters, '_' sorts before 'a' as in the lower-case key, and a prefix sorts first.